The seed maker for the fuzz targets writes tables with mixed columns, blank records, wide layouts and no records. None of them holds text that the writer has to escape or repair. Examples are literal escape-looking sequences, 4-byte UTF-8, control characters, Unicode non-characters and bytes that are not valid UTF-8. Without such seeds the fuzzers rarely reach those text paths, so the maker should also write a table of such texts.

Today the program builds a fixed array of tables (mixed, blank_records, wide, no_records) and writes each one, probably once per entry in the Kind list of formats. The header comment says the corpus holds only four transport files. Every text column in these tables is ordinary, so the writer's escaping and repair code gets little coverage from the seeds. I'll add one more generator next to blank_records and wide. It returns a single text column built with fixture::texts, and I register it in the tables array so it goes through the same per-format loop with nothing else to change.

The values should each stress one path. One is a literal "_x0041_" and a lower-case-hex "_X005f_", which an escape decoder could misread. Another is an emoji next to CJK characters, so 4-byte and 3-byte UTF-8 appear together. Then carriage return and low control bytes, the U+FFFE and U+FFFF non-characters, overlong, surrogate and 0xFF bytes, and finally the XML-special characters. I still need to check that fixture::texts, and the ReadStat writer for each format, accept invalid UTF-8 without refusing the file. If a format rejects it, the seed for that format would fail to write. I'll also update the header comment to mention texts that need escaping. The check is to run the program and confirm it writes an awkward_texts file for every kind and that the existing fuzz targets read those files.